velmsetup ignores any command-line arguments and always goes straight into its full-screen menu. A sysop who types `velmsetup --help` or `velmsetup --version` lands in the setup screen instead of getting usage text or a version number. Stray arguments also pass silently. The setup program should answer --help and --version the same way the door and velmhost do, and reject any other parameters with a short hint.

Right now `main` in velmsetup takes no argc/argv at all. It builds a `LinuxPlatform`, a `SetupState` with `program_dir` from `executable_dir()`, and runs the menu. The door and velmhost now each describe themselves with a `platform::ProgramInfo` and call `platform::answer_help_or_version` before touching anything. The setup program should follow the same pattern rather than growing its own parser. So I collect argv into a vector and hand it to that helper with std::cout and std::cerr. The helper returns a status of 0 or more when it has answered, and a negative value when the program should carry on. I do that before the platform or terminal is set up, so asking for help never starts the full-screen UI. The version string is `setup::SETUP_VERSION`. Whether that constant lives in a setup header already included here, or needs adding, still needs a look.

The door's helper call passes through whatever it doesn't handle to its own parameter parsing. The setup program takes no parameters at all, so anything left over is an error. It gets one line on stderr pointing at --help and exit status 2, matching velmhost's usage exit. The help text should name what each menu key does, and the header comment needs updating. Tests should pin down that --help and --version print and exit without starting the menu, that an unknown argument exits 2, and that no arguments still reaches setup.